The main window still owns the effects, scripts, batch and project-folder features directly. It registers their menu commands, keeps pointers to their actions and menus, and fills the "Effetti" menu itself. That keeps the window class large and couples it to every feature, even though the window already supports self-contained parts that add their own menu commands. I want these features to live in their own parts, and the window should stay a generic host. What the user sees must not change: the menus, commands, shortcuts, translations and script menu items all behave as before.

Right now `MenuCommands` lists "ActEditEffect" and "ActForgetEffect" inline. It also merges `BatchMenuCommands`, `ScriptMenuCommands` and `ProjectMenuCommands` next to the map, terrain, command-state and game-data ones, and then lets each entry in `FParts` add its commands. `BuildMenus` binds `FActProjectFolder`, `FActEditEffect` and `FActForgetEffect` by field name and binds `FScriptMenu` through `menuFields`. It calls `BuildEffectsMenu` when a row's caption equals "Effetti" and computes `FScriptFixedCount` from the Script menu's action count. Each of these is a hook from the window into one feature's internals.

The effects and script code is moving into a `TEffectsPart`, and batch and project are getting parts of their own. So the window has to stop naming their commands and fields. The loop over `FParts` in `MenuCommands` already gathers commands from parts, so once the parts register "ActEditEffect", "ActForgetEffect" and the script, batch and project commands themselves, I can just delete the inline entries and the three merges. I'm assuming the batch and project parts add their commands in `AddMenuCommands` the same way. I need to confirm that, because a missing command would leave a menu row with no handler.

A part still has to find its menus after they are built. I could expose the `QMenu*` fields through the host interface, but that brings the per-feature coupling back. Instead the host gets `TopMenu(source)`. It looks up the untranslated source string recorded for each object in `FSources` and returns the match only when it is a `QMenu` whose parent is a `QMenuBar`. The parent check matters because a submenu could share a source string with a top-level menu. Matching on the source instead of the displayed caption also keeps the lookup independent of the current language, which the old caption compare `row.Caption == "Effetti"` only managed because it compared the untranslated text. I also need to check that the menus built from the menu table actually get their source recorded in `FSources`, or else `TopMenu` will return null and the part will quietly skip building the "Effetti" menu. Parts that create their own submenus need a matching way to do that, so I'm adding `NewMenu(parent, source)`. It adds the menu with the translated caption and records the source so re-translation covers it.

The fixed-count calculation for the Script menu moves into the part's `MenusBuilt`. Because that hook runs after `BuildMenus` finishes, the count still covers only the fixed actions, before the dynamic script items are appended. `FWindowFixedCount` stays in the window, and so does `FWindowMenu` in `menuFields`. `BuildLanguageMenu` also stays where it is.

A few other things need to change with this. In the header, the forward declarations and `PersonalCombinations` go away, and the host methods that parts call become overrides. Any window code that still refers to `FScriptMenu`, `FActEditEffect` or `FActProjectFolder` has to move into the parts or go through the host. `TopMenu` uses `const_cast` on the stored key so it can return a mutable menu, which is fine here. Stale entries in `FSources` for deleted menus are worth a look, but top-level menus live as long as the window.

Tests should check that the "Effetti" menu is still filled and that Edit Effect and Forget Effect still trigger. They should check that the Script menu keeps its fixed items and appends its dynamic ones after them, and that switching language still re-captions the effect families and combination items. `TopMenu` should return null for a source that only names a submenu.